The survey log today is written only as a text file. Field users want a GeoPackage beside each "<DDMMhhmmss>.txt" log, kept in step as points are saved, so a GIS can open it directly. It should be on by default, and it should be possible to turn it off in the configuration file. Keeping it current must never slow replies or CSV saves. Exiting must stay prompt even when the GeoPackage write lags or fails.

At the moment CFieldbookApp::Start builds the view, and the view starts the first log file. ExitSequence stops the record timer and the link, destroys the CSurveyLog instance, and then resets the view. Nothing listens to the log's saves. The keeper belongs to the gis side, but the app core should not depend on the GeoPackage code. So the application header only declares a factory type returning an ISurveyLogObserver, plus SetLogCompanionFactory, and main installs the real keeper. I prefer this to having the core include the keeper directly, because the core stays buildable and testable without it.

The app owns the companion in a unique_ptr. Start creates it before the view exists, because the first log may take over points of an existing file, and the observer has to see that first save. Creation is gated on the factory being set and on GetConfig().m_bGeoPackage. The notice hook forwards to IViewFace::OnNotice, and that may run on the worker thread.

On exit the order matters. The log is destroyed first so no save reaches a dead observer. Then the companion is reset, and its destructor does the bounded stop. Only after that does the view go.

Tests should pin down a few things. No companion is made when the setting is off. The observer is registered before the view starts the first log. ExitSequence is still safe to call twice.